The configuration dialog opens wherever its window happens to be. The first time it appears, that is usually some arbitrary spot and possibly a different screen from the bar it belongs to. It should open the first time centred on the bar and on the bar's screen. After the user moves it, it should reopen where they left it. In both cases it must stay fully on screen, Ok and Cancel included.

Today showDialog picks the screen the dialog's own window is on, falling back to the primary screen. It sizes the dialog to fit that screen and clamps its current x() and y() into the available geometry. Nothing ties the first showing to the parent bar, so before the user has placed it, the dialog lands wherever Qt put it, possibly on another monitor.

I'll call it the first showing when the widget has no Qt::WA_Moved attribute and has a parentWidget(). In that case I take the screen under the centre of the parent's frameGeometry and move the dialog's rectangle so its centre matches the bar's. Otherwise I keep the current position and the window handle's screen. Either way the same size bound and clamp apply, so a dialog centred on a bar near an edge is still pulled fully inside. screenAt can return null for a point between screens, so the primary-screen fallback stays.

WA_Moved is a better signal than keeping my own flag, because Qt sets it once the widget has been explicitly moved. I still need to check that our own move() during the first showing makes later showings take the remembered path.

A test should open the dialog once and check it is centred on the bar. It should then move the dialog, reopen it, and check it comes back at that position.